The draw code shown in the status bar, in the "Слово зала" dialog and in the toss progress window is the full raw commitment string. It is long and hard for a hall to read aloud or compare by eye. I want a shorter code in readable groups, used the same way everywhere the code appears. When the same code is drawn again, the display should also say which attempt this is, so people can tell the retries apart. The full commitment should still be what later verification checks against.

Right now `QDrawProof::update` builds "Код жеребьевки: %1" straight from `champ().nextDrawCommitment()`. `prepareDraw` puts the same raw commitment into the label of the hall-word dialog, and `QTossProcessWindow::setCommitment` builds its own copy of that same string. So there are three places that format the raw commitment, two of them identically, and none of them shortens the commitment or says which attempt it is. The tests expect the shown code to be the first 32 hex characters of the commitment, split into four groups of eight. `DrawRecord::shownCode` presumably does that.

I'll add one static helper, `QDrawProof::codeText(commitment, attempt)`. It returns "Код жеребьевки: <shownCode>" and appends ", попытка N" only when the attempt is greater than 1. A first attempt therefore reads exactly as before apart from the shortened code, and existing expectations like "Код жеребьевки: " + code still hold. The status bar, the dialog and the toss window all call this helper. `setCommitment` gains an attempt parameter, so its caller also needs updating to pass `champ().nextDrawAttempt()`; that caller still needs a look. I'm keeping the formatting in QDrawProof rather than DrawRecord because the text is UI wording. The dialog label now begins with the code line and then a blank line, and its prompt says "после этого кода" instead of repeating the code inline.

Tests should pin three things. The shown code must equal the commitment's first 32 characters with the spaces removed, and must match the four-groups-of-eight hex pattern. The dialog label must contain the code. Renaming a player must change the code, and renaming them back must restore it. The stored record must still verify against the full commitment.